The command-line report tool builds its database connection, queries and named datasets inline in `run()`. Other tools need the same setup: a read-only database, one query per named SQL dataset, and everything owned by a form named "fmain" so reports can find datasets by name. That setup should be shared rather than copied into each tool, with the report still finding its datasets exactly as before.

Right now `run()` opens `db::Database` read-only and keeps a vector of `db::Query` objects named "Query1", "Query2" and so on. It creates a bare `TComponent` named "fmain" and, for each name/SQL pair in `o.datasets`, attaches a `TrpDBDataset` to the form under that name, pointing at the query. The report is then parented to that same form. The lifetimes are subtle. The queries and database have to outlive the datasets and the report, which live under the form, so the declaration order in the function is load-bearing. That logic is worth moving into a reusable object, which I'll call `ToolDatasets`, built from the database path and the dataset list. It will expose `form` so `run()` can still construct `TrpReport(&form)`.

Inside that class I must keep the member order so the database is constructed before the queries and destroyed after them. The form should probably go last, or otherwise be destroyed before the queries, so that its owned datasets and report go away while the queries still exist. I'll do this with a new header and source file, add it to the build, and drop the `Database.h` and `Query.h` includes here. A test should check that a report referencing the datasets by name still resolves them. It should also check that the form is still named "fmain" and that teardown is clean.